The writer tests each carry their own copies of the same helpers: reading a file back, building temporary paths, locating golden files, counting substrings, masking the time stamp, and the full list of failed-write checks such as missing directories, /dev/full and a capped file size. They also embed long expected outputs as escaped string literals. The copies are starting to drift, and the expected text is hard to read or update. The XSI writer tests should share one set of checks with the other writers and keep their expected output in golden files, with nothing lost in coverage.

Today the XSI test file defines ReadFile, FileExists, Golden (which prefixes the "xsi/" directory itself), TempPath (which appends the pid and ".xsi"), Count and MaskTimeStamp locally. It pulls in sys/resource.h and csignal only for the failure test, and unistd.h for the pid. The X, OBJ and MQO writer tests repeat much of this with small differences: one has its own WriteToText and Count, another its own header of written text. I want all of them to include one shared header, writer_checks.h, and drop the local copies. Then a fix to the time-stamp check or the failure checks happens in one place.

In this file, Golden's callers now pass the subdirectory, as in "xsi/no_material.xsi", to match the X tests' "x/quad_and_child.x". TempPath takes the full file name with its extension. Count, the scene builders and Written's counterpart TextOf come from the shared header. Written and Model stay local because they stamp with kGoldenTime or write one model. EndsWith stays too, since nothing shared replaces it yet. For the file round trip I mask both sides, MaskTimeStamp(ReadFile(path)) against MaskTimeStamp(golden). That way the comparison no longer depends on the exact replacement stamp baked into one helper.

ReplacesAnExistingFile is nearly a copy of the round trip in MatchesHandWrittenFiles, limited to one scene. Instead of keeping it, I pre-fill the temp path with 100000 'x' bytes before every golden write. Every case then proves truncation, and the separate test goes. LeavesTheSceneUnchanged only needs the writer to run, so calling Written avoids a temp file entirely. FailuresReturnFalseAndLeaveNoFile becomes a call to ExpectFailedWritesLeaveNoFile(WriteXsiFile, MakeTexturedTriangle()). I still need to check that the shared helper covers everything this test did: the missing directory, a directory as the path, /dev/full, and the RLIMIT_FSIZE cap with SIGXFSZ ignored. That includes both a multi-block scene that fails mid-write and a small one that fails at close. If the helper loses any of these, coverage drops without notice.

The long literal expectations move into data files: xsi/polygon_lists_tail.xsi and xsi/envelope_list_tail.xsi. They must hold exactly the former bytes, including tabs, blank lines and the final newline. EndsWith and EXPECT_EQ compare bytewise, so an editor that strips trailing whitespace or converts tabs would break them. The envelope tail names MDL-b19999, so it stays tied to the object count in that test.

Scene setup shrinks too. AddObjectAt returns the new object, optionally with vertices. SetCorners writes one corner array of a face through a member pointer. AddWeight replaces the local weigh lambda, and MakeChain replaces the chain lambda. One edge case is that PolygonListsByMaterialThenGroup now writes Model(scene, 0) rather than an index from AddObject. That is right only because the object is the first one added. MakeChain must keep the old shape, with names "o" plus the index and each parent one less than the child, so the first root has parent -1. Otherwise the checks for MDL-o254 and the capped indent silently test something else. I should confirm that before relying on it.

The tests should keep pinning down the same things. The written bytes must equal each golden file. The file path must reproduce them apart from a well-formed stamp, even over a longer existing file. Polygon lists must be ordered by material then group. Corner indices must be written as stored. The indent caps at 255 tabs, and 100000 levels write without recursion. Envelopes must scale with 20000 objects. The scene must stay unchanged. Every failed write must return false and leave no partial file.